Several source files do not match the project's formatter output. One-line function bodies sit on the same line as the signature, and parameter lists and call arguments are wrapped at a narrower width than the configured limit. Each formatting run therefore rewrites these files, and the resulting churn hides real changes in review. The code should match what the formatter produces, with no change in behaviour.

In this file, the anonymous-namespace helper N puts its return statement on the same line as its signature. The Enter call in FakeTerminal::SetUserInfo breaks its Join argument list partway through, and the FakeTerminal::DeleteUser signature wraps its last parameter onto a second line even though the whole signature fits within the column limit. The formatter wants short functions expanded onto separate lines and wants the longest fitting line packed. I am applying its output rather than hand-editing selected spots, because hand edits would drift again. No logic changes: the connected_ checks, the map updates and the Join arguments stay exactly as they are.

The same reflow has to be applied elsewhere so the project is consistent. That includes the TerminalClient declarations of DeleteUser, SetDeviceTime and GetNextAttendanceRecord, the DeviceSection helper and its field table, and TransferTerminal's declaration and definition together with its long calls. I am not adding any tests. The existing fake-terminal and transfer tests should pass unchanged, and a clean formatter run afterwards should report no differences.